The binary reader bounds each array's element count by the bytes of its field. To do that, it needs the fewest bytes one element can take in a stream. Today this width is worked out in the reader by probing the field against a hard-coded list of concrete array types. That list duplicates knowledge the value-type table already holds, and it falls back to 1 for any type it does not name. The width should come from the same place as each type's name and storage size, so that adding a value type cannot leave this bound stale.

The traits table now gives each supported value type a name and a storage size, with 0 meaning variable, for String and Image. The binary chunk processor separately has `elementWidthOf`. That function returns 2 for object arrays and 1 for non-array fields. For plain arrays it tries `ArrayField<T>::dynamicCast` against short, unsigned short and String to get 2, and against the 32-bit integer types, float and Image to get 4. Anything else falls through to 1. This is a second, independent table. It only stays right while someone remembers to edit both places. It also pulls the templated `ArrayField.h` into the binary processor just to run those casts.

Storage size cannot be reused as the width. Storage size is 0 for String and Image, yet in the stream a String's count takes 2 bytes and an Image's takes 4. So I'll add a third column to the traits macro, `kElementWidth`. It equals the storage size for fixed types, and is 2 for String and 4 for Image, which matches the values the cast chain returns today. I'll update the comment above `PrimitiveTypeTraits` to explain both columns. I'm keeping the value on the traits rather than a lookup on the field kind because every supported type already has a specialization. An unsupported type then has no traits at all and fails to compile, instead of silently getting width 1.

Elsewhere, `ArrayField<T>` needs a virtual `getElementWidth()` that returns the trait, and `ArrayFieldAbstract` needs to declare it. The binary processor's field tags then have to read the width from somewhere other than the removed helper. That work is going in together with the field-plan lookup in `addFieldToClassTag`, which now stores `pEntry` instead of `kind` and `elementWidth`. Whether the plan entry carries the width, and how object arrays still get their 2, needs checking on that side. The include of `ArrayField.h` can go from the processor once nothing there casts.

Tests should pin the widths per type: 1 for s8, u8 and bool; 2 for s16, u16 and String; 4 for s32, u32, long, unsigned long, float and Image. They should also check that reading an array whose stored count exceeds the field's bytes divided by that width is rejected, for at least one String and one Image array. That way the variable-size types are covered, since those are the cases where storage size and width differ.